The source isn't in the layout the project's formatter produces. Long lines run past the column limit, and aligned initializer lists and trailing comments are spaced inconsistently, so a format check flags these files. I want them brought into conformance with no change in behaviour, so that format checks pass and later diffs stay clean.

In pageFit, the aggregate initializer that fills PageFit from the fit Answer is wrapped by hand across two lines. Only some of the elements are padded: verdict has extra spaces after it and the rest don't. That doesn't match the column-aligned layout the formatter produces for a braced list spread over lines. The values and their order stay the same: verdict, status, limit, moduleWidth, columns, rowWidthLimit, width, height, spare, and wraps mapped to 1 or 0. Only the whitespace and where the list breaks change. The same kind of drift shows up elsewhere. There are over-long lines in the rowLimit ternary and in the brute-force test table, unevenly wrapped lines in the answerText stream and the Pdf417Params initializer, plus misaligned trailing comments on Answer's fields. I'm running the formatter over all of them rather than hand-editing one file, so they all end up consistent.

Nothing semantic changes, so no new test is needed. The existing suite, including the FitBruteForce test, should still pass as it is. The formatter's check run, if the project has one, should then report clean.